Several test files each carry their own copy of the same routine for painting a drawing's picture into an image, differing only in size, world rectangle and whether the grid is drawn. Keeping these copies in step is error-prone. Tests should share one way to do it.

In this file, Gemalt builds a 480×480 RGB32 QImage and opens a QPainter and Leinwand on it. It calls BeginneZeichnung over the world rectangle -10 to 10 with the trailing true, which is the grid flag, then Zeichne, and ends the painter. Another test file has the same body without the grid argument. A fixture test builds it again as a lambda at 800×540 over weltDreieck3. The copies can drift apart, for example if the usual start of a drawing area's repaint changes. So I am moving the body into testhilfen next to the other image helpers. It takes width, height, world and a mitGitter flag that defaults to false, so that call sites without a grid stay short.

Each local Gemalt becomes a one-line forwarder. I keep them rather than editing every caller. Here I pass true to keep the grid, and I note that in the comment. The header needs KoordU.h for TWeltRechteck and a forward declaration of TBild. The implementation file pulls in Bild.h and QPainter. After the move, the existing pixel comparisons should still pass unchanged.